Several GUI test files each carry their own small helpers that do the same jobs: writing and reading a file's bytes, finding top-level windows by object name (or only visible ones), counting them, finding an estimate window by its number, and queueing a cancelled file dialog before triggering an action. The copies have drifted slightly, for example in what a failed read returns. Duplicates should go: the tests should use one shared set of helpers, so they read the same way everywhere and a fix to a helper reaches every test. What each test checks should not change.

This test file defines its own anonymous-namespace helpers. scrivi opens a QFile for writing and checks the byte count. leggi returns the file's bytes, or an empty QByteArray when the file cannot be opened. finestraChiamata returns the first top-level widget with a given objectName, and quante counts such widgets. Inline, one test loops over QApplication::topLevelWidgets() to find the FinestraStima whose numero() matches. Another calls dialoghi::prova::accodaFile(std::nullopt) right before attiva(w, "apri"). The other test files I am touching repeat the same patterns with small variations. One has a class-local contenuto that returns "<manca>" on failure. Another has its own finestraVisibile, and several have the same window-search loops.

The cure is to let the shared support code in perix::prova own these helpers and delete the local copies. Here I replace leggi with contenuto. I replace the "exists and is visible" check, finestraChiamata(apre) && finestraChiamata(apre)->isVisible(), with finestraVisibile(apre). The absence check and the count become finestre(apre).isEmpty() and finestre(apre).size(), which keeps the lookup to one list-returning query. The FinestraStima loop becomes finestraStima(numero). The queue-then-activate pair becomes attivaConFile(w, "apri", std::nullopt). I keep entra and stampa local, because they are specific to this file's label checks. The separate accodaFile plus clicca on "aprip" in the risultatidisaggregati branch stays as it is: it is a click, not an activation.

There are other ways to do this. I could keep the file-local helpers and only rename them, or settle on a per-file convention. That leaves the drift in place, and the differing return value on a failed read is exactly the kind of divergence that makes one test quietly weaker than another. Shared helpers also let another test file use finestre<menu>() by type instead of counting with a hand loop. Having both the by-name and by-type forms avoids a second family of helpers later.

The edge cases are in the semantics. finestraVisibile returns the first widget with that name that is visible. The old check took the first widget with that name and then tested visibility. These differ only if a hidden window with the same name comes earlier in the list, which is possibly a more forgiving check, so I should think about whether that matters right after a close. After close() and sendPostedEvents for DeferredDelete, the window must be gone entirely, not just hidden; finestre(apre).isEmpty() expresses that directly. The old FinestraStima loop kept the last match, so I need to confirm what finestraStima returns if two windows share a number; normally there should be only one. For the docx check, whatever contenuto returns on a missing file, startsWith("PK") still fails, and the comparison with "copia precedente" still fails on a missing file.

Other places need updating too. The shared header needs these helpers, with scrivi returning a bool so the other tests can wrap it in QVERIFY. Call sites elsewhere move to them. The tests that write an empty file and then read it back should keep asserting the same contents. I also need to check that nothing in this file still uses the removed local scrivi by its old signature, and that headers such as QFile and QRadioButton are no longer needed where their only users disappear.

The tests themselves should pin down unchanged behaviour. The arrow and the caption press each open exactly one visible window. Closing it and flushing deferred deletes leaves none. A second click does not create a duplicate. The generated guide file still starts with the zip signature, and a failed save leaves the previous file intact when not running as root. Each activation with a cancelled file dialog still records the expected dialog kind.